Every HTML file the shell serves gets the main Content-Security-Policy with the shell's script hashes appended. A card's intro page, written into a frame, inherits that policy, so its inline and evaluated scripts never run. The card frame page needs its own policy, with inline and evaluated scripts, inline styles and data: media but no network. That policy must be sent exactly as written, with nothing appended. Every other HTML file keeps the main policy.

Today route_request returns a SchemeAnswer with an is_html flag derived from the MIME type. The GTK scheme handler builds the header itself: it concatenates startup_script_hashes with the file's script_hashes and calls csp_header on the main policy. There is no way for one path to carry a different policy. I'll pass the configured path policies into route_request and replace the bool with a PolicyKind of none, main or own. For own, the answer also holds a pointer to the matched PathPolicy. I'm moving the header assembly into a policy_header function next to the routing so the rule can be unit-tested without GTK. That function returns nullopt when no header applies.

An own policy must go through csp_text and not csp_header. Appending a hash would make the web view ignore 'unsafe-inline'. The path lookup has to match exactly. The handler still gates everything on with_policy. Tests should check several cases: the main policy still gets the startup hashes plus the file's own, a non-HTML file gets no header, and the frame path gets its text verbatim. "/card-frame.html/" and a different case must not match.